The PIX demo code and the refunds demo code each carry their own private copy of the same small helpers. Both have a wrapper that prepares, binds and steps a single SQLite statement, plus functions that send a plain-text reply, send a JSON reply, format cents as reais and turn the service's local time into the PIX API time format. The copies have already drifted apart: the statement wrapper has a different name and a different set of methods in each file. I want one shared set that both files use, with every response they produce staying exactly as it is now.

Today the PIX demo file defines its own `TConsulta` class in its anonymous namespace. It prepares a statement in the constructor and throws `std::runtime_error` prefixed with "SQL: " when preparation fails. It finalises the statement in the destructor, chains `Texto` and `Inteiro` binds, and offers `Linha`, `Coluna` and `Numero`. Next to it sit `Texto` (a plain-text reply), `Responder` (JSON dumped with `error_handler_t::replace`, served as "application/json; charset=utf-8"), `Reais` and `Horario`. The refunds demo file holds nearly the same code under the name `TSql`, and that version also has `Nula`. The function bodies match line for line. Apart from `Nula`, only the comments and the class name differ, which is the kind of drift that turns into behavioural differences later.

My plan is to move one copy into a header shared by the demo sources, include it from both files, and delete the local definitions. I'm keeping `TSql` as the shared name rather than `TConsulta`. It is the superset, since it has `Nula`, and the refunds code already calls that. In the PIX file I only need to rename the type at its call sites: `DevolucoesDe`, the count and page queries in `Listar`, and the duplicate check and insert in `PagarEstatico`. Every method those sites call exists with the same signature, so their behaviour stays the same.

The other option would be to keep `TConsulta` and add `Nula` to it. That means touching the refunds file's call sites instead, and it gains nothing. The shared `Horario` comment should keep the clearer wording, which notes that the input is the service's local time.

The shared definitions have to work when included from more than one translation unit. The helpers were file-local in anonymous namespaces. In a header they need to be `inline`, or declared there and defined once in a source file, or the link will fail with duplicate symbols. They also have to stay inside `tecoro::demo` so the unqualified calls in both files still resolve. I'll check that nothing left in the PIX file's anonymous namespace, such as `Valor` or the RFC 3339 local-time helper, collides with a name the header now brings in. The build also needs the new source file added, if I put the definitions in one.

On the edge cases, `Reais` keeps its `%lld.%02lld` formatting. `Horario` still replaces only the character at index 10 and only when the string is longer than 10 characters, so short or empty strings pass through unchanged. Null text columns still come back as empty strings from `Coluna`. The error texts stay the same, so a failed prepare still reports "SQL: " followed by the SQLite message. The JSON content type stays "application/json; charset=utf-8" for the demo. The simulator's own JSON reply uses a different content type, and I am not merging the two.

A test should show that the refactor is invisible from outside. Listing PIX over a period should return the same count and page contents as before. Paying a static QR twice should still give 201 and then 409 with the same message. Refunds should list with the same `valor` strings, for example 2550 cents shown as "25.50", and with the same times converted to the T form. I'd also like a small unit check of `Reais` and `Horario` on their own, covering a value under one real and a string of exactly 10 characters. That pins down the shared versions so the two callers cannot drift apart again.